The test support code, and the test files that use it, do not follow a single layout. Some short functions sit on one line while others are spread out. Long calls and loops run past the line width the rest of the project uses, and trailing comments and continuation lines are aligned unevenly. The tests should be brought into line with the project's automatic formatting so that later diffs show only real changes. Test behaviour should not change.

In this helper file, HeadlessGLTest::TearDown, TestDataFolder and ProgramDataFolder are one-line bodies. The loop header in the TTempFolder destructor breaks its condition at a different place than the formatter would. The test files beside it have the same kinds of problems: arguments that overflow the line width, a template line kept apart from its function, aligned trailing comments that have drifted, and single-statement loops on one line. None of this affects behaviour. It is only noise that a formatter run would otherwise pile into the next real change.

I am running the formatter over the test sources as a whole, not fixing lines by hand, so the result matches what later runs produce. That way the next person to format does not get a second wave of whitespace edits. The risk is small but worth checking: the TTempFolder loop must keep its error-code checks and the same increment, and TearDown must still only reset SinkGuard. The existing tests should build and pass unchanged. That is the only thing worth pinning down, because no new behaviour needs a test.